Writing an INI value, key or section name that contains a carriage return or line feed quietly corrupts the file. The text after the break comes back as keys or sections of its own, so a file path with an embedded "\r\n[SERVER]\r\nSYSDIR=..." could override other settings. Such writes should be refused with an error that names the key, the section, the file and the line break. Reading should also treat a lone CR as the end of a line, as old editors leave files, so that anything read can be written back.

Today the reader in the IniFile constructor splits the text on '\n' only and strips one trailing '\r'. A bare CR in the middle of a line therefore stays inside the value. WriteString accepts any section, key or value and stores it as given. When UpdateFile later writes "key=value" lines, any CR or LF in those strings starts new lines, and on the next read they turn into entries or sections the caller never meant. A value holding "[SERVER]\r\nSYSDIR=..." ends up as a real SYSDIR under [SERVER].

I refuse the write instead of escaping or stripping the break. The INI format has no escape convention I can rely on, and silently altering the value would hide the caller's mistake. WriteString checks all three of section, key and value for either '\r' or '\n' and throws std::invalid_argument. The message names the part that failed, the key, the section, the file path and "line break", because the callers need that to find which setting went wrong. WriteInteger probably goes through WriteString, but I should confirm that. The header comment for WriteString needs to state this rule.

For round-tripping, the reader now ends a line at the first CR or LF. CR LF then yields an empty line, which is already skipped. This way no value that is read can contain a break, so writing it back never throws. The tests should cover a value, a key and a section each carrying CR LF, LF or a lone CR. Each must throw with the path and "line break" in the message, and the file must be unchanged after UpdateFile. A separate test reads "[S]\rK=v\rL=w\r\n" and expects K=v and L=w.